Running the benchmark with one or more figure names on the command line should run only those figures. Today, once every requested name has been matched, every later figure runs too. The selection should be exact, and names that match no figure should still be reported.

In main, wanted holds the command-line names and does two jobs. It filters the figures() loop, and each matched name is removed from it so that leftovers can be reported as unknown. Because removeAll shrinks wanted while the loop runs, it can become empty partway through. The filter `!wanted.isEmpty() && !wanted.contains(name)` then treats it as "no selection" and lets every remaining figure through. Asking for one figure therefore runs that figure and everything after it.

I'll make wanted const so the filter always sees the user's full list. A separate copy, unknown, is what gets whittled down by removeAll and drives the "unknown figure" error. Repeated arguments are still handled, since removeAll drops every copy. With no arguments, both lists start empty and every figure runs as before. A test should check that passing a single early figure name runs only that figure, and that a mix of valid and bogus names still exits 1 listing only the bogus ones.